The "Make Index Pages" menu command always builds the index pages from the default index template or from one the user picked with "Choose Index Template...". It never uses a theme. The command line can already make a theme's index pages and feed with --theme. In the GUI, a user who has chosen a theme still gets template-based index pages, so the site looks mixed. The menu command should use the chosen theme's index pages and feed when there is one. It should tell the user, in the site URL prompt, which theme it is using. When no theme is chosen, it should keep the old template behaviour.

Today MakeIndexPagesFromMenu takes the pad text folder, the dialogs and a goesOn callback. It starts the label from DefaultTemplateNamed. If the settings store holds a chosen template file, it reads that file, refuses with UnusableTemplateMessage when the file cannot be used, and relabels the prompt with ChosenTemplateNamed. It then asks for the site URL, pre-filled with the remembered SiteUrlKey value. The function has no way to receive a theme. IndexRequest probably now has a single theme field, since the CLI's applyIndexTheme sets request.theme from theme::IndexThemeOf. So the menu path needs to carry one as well.

I plan to add a std::optional<IndexTheme> parameter rather than have this function load the theme itself. The window registry already calls theme::ChosenIndexTheme and shows its error before calling in. That keeps theme loading and its failure messages out of the site layer, and it keeps this function free to call from tests with a ready-made theme. When a theme is given, I build the prompt label from a new "the theme %1" string filled with theme->source, and I move the theme into the request. The chosen-template branch has to be skipped entirely in that case. Otherwise an unreadable leftover template file would block a themed run, or its text would be loaded for nothing. So I guard that branch on !request.theme. I compute the label before moving the theme, because theme is read for the label first.

Theme pages also need the site URL to link their own addresses, probably outside this function too. So I pull the settings read into a public KeptSiteUrl() that returns "" before the first run, and I use it here for the prompt default. The header gets the new signature, an include of site/IndexPages.h for IndexTheme, and <optional>.

Tests should pin down several things. With a theme, a set-but-broken template file does not stop the run and no unusable-template message appears. The prompt names the theme's source. With no theme, the old template path, its label and its refusal still behave as before. KeptSiteUrl returns what the last run stored.